CupsSpooler and ScriptedSpooler each keep their own copy of the open-printer-handle bookkeeping: the handle counter, the handle-to-name map, and the logic to open, close and validate handles. The copies can drift apart. Both spoolers should share one implementation with identical handle behaviour.

Today both subclasses hold an `open_` map from PrinterHandle to printer name plus a `nextHandle_` starting at 1. OpenPrinter hands out `nextHandle_++` and records the name. ClosePrinter erases the entry. DocumentProperties rejects a handle that is missing or that was opened on a different device. ScriptedSpooler also exposes `OpenHandles()` by reading the map size. The two copies differ only in one `const`, so I move this state into the Spooler base class. The map and counter become private there, and subclasses get small protected helpers: create a handle for a name, forget a handle, check that a handle is open on a device, and count open handles. I keep the state private so that subclasses cannot bypass the helpers.

The rest of each spooler's logic stays as it is. The existence check, CUPS versus scripted lookups, and `cannotOpen` still run before a handle is issued, and 0 still means failure. Each spooler instance keeps its own counter. The base header now needs `<map>`, and the subclass headers may no longer need it; that still needs a look.

Tests should pin down four things:
- handles start at 1 and increase;
- ClosePrinter drops a handle, so DocumentProperties then returns -1;
- a handle used with a different device name returns -1;
- `OpenHandles()` tracks opens and closes.